When a nightly run asks nobody before overwriting, a page the server answers "550" for is taken as missing without checking its own directory listing. Two things go wrong when the server limits MDTM or cannot follow a link. A page past the listing cut can be overwritten without a question or lose its mode. A page that is really a link can be stored through, with nobody seeing where it leads. Such pages should only count as missing once their listing also lacks them, whether or not anyone is asked. Links reached through a linked folder should also be followed.

Today `TFtpDirWorker::FindOnServer` treats a "550" to MDTM or SIZE as "not there" only where the same command has answered for a file the listing shows. After that comes a shortcut: when `there == false` and `askOverwrite` is off, it returns `TPresence::Absent` at once. Only where the user is asked, or where the server's answer told nothing, does it call `ListByName` for the page's own listing. So a nobody-asked run never looks at that listing once the server has said 550.

That shortcut is the cause of the problem. A server that cannot follow a link answers 550 to MDTM, yet the link still appears in the page's own listing. A store by the page's name writes through that link. Skipping the listing means nobody learns the name is a link, or where it leads. A page past the cut can also lose its mode this way. I could try to narrow the shortcut, for example by skipping it only when SIZE also failed, but that still trusts the 550 in exactly the cases that matter. The simpler rule holds up better: drop the early return and always consult `ListByName` before calling a page absent. What follows then stays as it is: a listed page gets `SayListingCut`, and the rest of the existing handling applies. The comment should say the listing is checked whether or not anyone is asked, and why, including the write-through reason.

The cost is one more listing per 550'd name on runs that ask nobody. That is acceptable; it is the price of not writing blind.

Following the link then needs `NamesLinksLeadTo` to cope with a chain that passes through a folder which is itself a link. An example is `e.html -> latest/d.html` where `latest -> ../news`. Currently the loop asks `filesOf(at)`. For `/www/latest` that gives nothing, so the chain stops at d.html and never reaches `/archive/b.html`. The fix applies when `filesOf(at)` is empty. It looks up the parent folder's listing, which is "/" when the only slash is at position 0. If the last path component is a link with a non-empty target, it rewrites `at` to that target. An absolute target is used as is; a relative one is joined to the parent, and the result is normalised through `PathParts`. Then it continues without appending a name. Each rewrite uses a hop, so a loop of folder links is still bounded by `MaxLinkHops`. An empty target, or a parent whose listing is unknown, still ends the chain, as before.

The tests need to follow. In the case table, "MDTM limited, nobody asked" and "a link to nowhere, nobody asked" now expect the names one, three and two. That matches the asked cases, since the listing is consulted either way. The old header sentence claiming a nightly run lists no missing page by its name must go, and the comment should state the new rule. The unattended link case should keep its current expectation.

For the link chain, I add `e.html -> latest/d.html` and `latest -> ../news` to the `/www` listing. The test expects `NamesLinksLeadTo(filesOf, "/www", "e.html")` to give d.html then b.html. The existing loop.html and `/archive` expectations should still hold.